The analysis window misbehaves on small screens and with the keyboard. When the window is short, the two charts shrink until the trace plot's ticks crowd and can't be read, and the value readout, step buttons and status line get squeezed along with them. The two limit-position buttons take only half of their row, leaving a gap. The arrow and Page keys step only when the window itself gets the key, not when a chart, the figures, the readout or the followed screen has the keyboard. The window should also stay with the screen it explains rather than acting as an independent window. All of this makes the window hard to use on laptops.

Right now the left column of the analysis window is one QVBoxLayout holding `readout_`, `curves_` and `tracePlot_` (the two charts each with stretch 1) and `stepButtons_`. When the window gets short, the layout shares the loss among everything, so both charts keep shrinking. Nothing sets a floor on `tracePlot_`, and its ticks crowd well before the layout stops giving way. What I want is for the charts to keep a readable height and scroll, while the readout above them and the buttons and status below stay fixed in view.

So I'll put `curves_` and `tracePlot_` into their own widget inside a QScrollArea. I'll set `setWidgetResizable(true)` so the area still fills the space when there is room, and give `tracePlot_` a minimum height of `kLeastPlotHeight` (260) so the scroll bar only shows up when that floor is reached. The readout, the scroll area (stretch 1) and the step buttons then go into the left layout. Horizontal scrolling stays off because the width already has its own limits. I'll also set no frame, so it looks as before, and `Qt::NoFocus`, so the scroll area doesn't take the arrow keys for itself. I could instead put the whole window into a scroll area, but that would scroll the buttons and the status line out of sight, which is exactly what I want to avoid. I'll give the area and `status_` object names so tests can find them.

The button bar lays out cells as `i / columns, i % columns`. With four columns, the two limit-position buttons land in columns 0 and 1 of the second row and leave two empty cells. I'll add a `span` to `ButtonRow`, defaulting to 1 so the export bar and the step buttons don't change. I'll also track a running cell index, and when a span doesn't fit in what is left of the current row, move to the start of the next one. The two jump buttons each get span 2, so together they fill the row. The edge case is a span wider than `columns`. It would still wrap and then overflow the grid, but no caller asks for that.

For the keys, `keyPressEvent` only runs when the window itself is the focus target, and children such as the text browser or chart views consume or ignore the arrows first. I'll move the switch into a public `stepKey(const QKeyEvent *)`. It returns whether the key was one of ←, →, Page Up or Page Down (with Shift giving 10°), and `keyPressEvent` falls back to QWidget when it returns false. That lets whatever forwards keys from the children and from the followed screen reuse the same mapping instead of copying it. That forwarding, and the exception for the screen's own scroll bar, which should keep its arrows, still needs checking where it is installed.

I'll change the window flag from `Qt::Window` to `Qt::Tool`. This probably keeps the window tied to its parent rather than letting it fall behind as an independent top-level window. Where it gets placed relative to the screen's controls still needs a look.

Tests should pin down several things. Each stepping key steps or jumps from a chart, the figures, the scroll area, the readout, the screen's run button and the screen itself. On a small screen the readout, the step buttons and `status` stay inside the window while the drawings area gets a vertical scroll bar. The plot never goes below its least height. The jump buttons share one full row.